When the disk fills while the volatility window prints its map page, the user probably sees "Error desconocido" or a page cut short in place of the earlier one. The user should instead get a single message box ending in ": No hay espacio en el disco.". The page from the previous print should stay untouched, and nothing should be opened. The wanted outcome is the user learning why printing failed and not losing the last good page.

In TFrmVolatilidad, tfXPButton2 writes the map page to swf\vol\mapa.html and then opens it. From the neighbouring tests for the dossier and the geoelectoral window, I take it that a write refused by the disk should raise an ErrorArchivo. Its message reads "No se puede escribir el archivo \"…\": No hay espacio en el disco." The button's handler should turn that into one error box. The file should be written beside the target and swapped in only once it is whole. Opening the page has to come after that swap, so a failure stops before anything opens. If the volatility window does not already go through that path, I need to route its writing there. I should not catch the error locally with its own wording.

The test builds the usual state and runs ejecutar(16, "AYUNTAMIENTOS"). It prints once to get a real page, which must be larger than 1024 bytes, so a 1024-byte limit truly cuts it. It clears the recorded boxes and opened files, then prints again under prueba::DiscoLleno(1024), scoped so the limit is lifted before the checks. It asserts exactly one box whose text ends with the disk-full cause. It also checks that the page's bytes equal the earlier ones and that nothing was opened. I check only the ending of the message because the native path comes from rutaPrograma. The test needs support/Ayudas.h for DiscoLleno and leerBytes.